When a TCP peer sends more bytes than the current exchange asked for, the port must not lose the surplus. It also must not hand it back later as if it were the answer to a new request. The extra bytes should be returned by the reads that follow. Discarding pending input should drop them, so the next exchange sees only its own reply. The received-byte count should cover only bytes actually handed out. A time limit of 0 should mean "do not wait at all", never an endless block. A silent peer should cost each attempt without dropping the connection.

The port reads a reply off the socket for each exchange. Within one exchange, retries and the reallyActive state are handled. A silent peer costs every attempt and leaves the connection up, and the existing test already pins that at the default short timeout. What it does not pin is what happens to bytes that arrive in the same segment as the answer, and how the system-level receive wait behaves at the edges of the time limit. If the receive pulls a larger chunk than requested, the surplus has to live somewhere. Either it is silently dropped or it leaks into the next answer, and both are wrong for a request/response protocol.

I want the port to keep those bytes in an internal pending buffer. A later iocRead of 2 bytes should get the first two trailing bytes, 0xDE and 0xAD, without touching the socket. DiscardPendingInput should then clear the buffer as well as anything waiting on the socket, so that a fresh iocWriteRead returns exactly Reply. RXBytes should count what was delivered to callers: Reply.size() plus 2, not everything that came over the wire. The test asserts exactly that, so the counter probably needs to be incremented at hand-out time rather than at receive time. I still need to check where it is bumped today.

For the wait itself, the receive waits inside the system for the port's time limit. Socket-level receive timeouts commonly treat 0 as "wait forever". If the port maps its limit straight onto such an option, a limit of 0 would probably hang the silent-peer case. I want 0 to mean a non-waiting poll, so the conversion needs an explicit branch for it. Rather than write a second near-identical test, I'll parameterize the silent-peer test over ShortTimeout and 0 with a small fixture that re-exports ShortTimeout for the instantiation. Each run should confirm that the attempts are spent, no disconnect event fires, and ReallyActive stays true.

Edge cases include a read smaller than the pending buffer, which should leave the remainder in place, and a discard while a partial surplus is still buffered. The trailing-bytes test covers both of these. Each peer thread must be joined before the assertions, so a failed Receive inside the thread reports cleanly.